Restoring an archive opens the destination folder again for every single item. This happens for each file written, for each hard link and symlink created, and again each time owner, mode and time are set on an entry. Most entries in a run share a folder with the entry before them, so the same directory is walked and opened over and over. On large restores this adds needless system calls and slows things down. The restore should reuse the folder it already holds while the next entry lands in the same place. Results, warnings and error reporting must stay the same.

Today every step of a restore calls Platform().OpenTargetFolder(Base, Below) and gets back a fresh unique_ptr. OpenTarget does this for each file's data. GiveBackMetadata does it for the link's destination folder and for each kept entry such as a symlink. ApplyMetadata does it once more just to call SetMetadata. Apart from the handle OpenTarget keeps in Run.Target.Folder, the returned handle is dropped straight after use. Handing one file's metadata back can therefore open the same folder twice in a row, and consecutive entries in the same directory reopen it each time.

I want a small cache on TRestoreRun, a TTargetFolderCache kept in its own header, that keeps the last folder opened. Asking it for the same Base and Below returns the held handle. Asking for a different place opens the new folder and replaces the old one. That covers the common sequential case without the cost of holding many directory handles open. The handle must now be shared, because the cache keeps it while TRestoreTarget::Folder or a local in GiveBackMetadata also uses it. So Folder becomes shared_ptr. ApplyMetadata needs the run to reach the cache, so its signature changes in the header as well as here. The Source folder used by LinkFrom stays a direct, owned open. It is a second, different place needed at the same time as the destination, and running it through a one-slot cache would evict the destination.

The edge cases are mostly about errors. OpenTarget catches ELinkInPathError, so the cache has to let that exception out unchanged and must not keep a half-opened entry. The cache key has to compare both Base and Below, not just the path text. I also need to check that nothing relies on the folder being closed when Target.Folder is reset. The cache may now keep it open for longer.

A test should restore several files in one folder, then files in a second folder, then in the first again, and check that every file, symlink, hard link and its metadata lands correctly. Where the platform can be faked, it should also check that OpenTargetFolder is called once per change of folder rather than once per entry. The owners-not-restored warning should still fire exactly once.